The competence-tracking window checks for the competences list by building the template path itself from the program directory and a hard-coded relative name. This should go through the project's shared handling of template files, so that the location and file name live in one place and stay consistent across windows.

Right now TForm29::commande_menu tests QFile::exists on dossier_programme concatenated with "Template/liste_competences.txt". If that fails, it shows the "Le fichier de compétences est introuvable" information dialog and returns. The folder and the file name are spelled out inline, so any other code that uses the same template probably repeats them, and a rename or move would have to be found and fixed at each site. I'd rather rely on the referentiel/template_fichiers.h helper: ask fichier_template_existe whether FICHIER_LISTE_COMPETENCES is present, and drop the QFile include, since nothing else in this file seems to use it.

The behaviour must not change. The same dialog appears when the file is missing and the menu command still stops early. I still need to confirm that the helper resolves to the same directory under dossier_programme and uses the same file name. Other places that build this path by hand are worth a look too. A test should cover both cases: the message appears when the template is absent, and the form proceeds when it is present.